On a screen smaller than the design scaled to the monitor's DPI, the strip under the flow editor grows only enough for the option panel in front. The processing control beside it can still end up needing a scroll bar, especially once a run summary and "Details..." appear, so part of it is hidden. I want every group in that strip (the option panel, the processing control with its wrapped texts, and the output preview) seen whole without scrolling, whichever panel is in front. This should hold both when the window first opens and after a run.

Today `FitStripToPanel` measures only the options box. It takes the box's contents rectangle and asks `OptionPanels->HeightToShow` for the height the panel in front needs at that width. The strip's need is the strip's height plus that shortfall. It then takes the missing height from the input list first, then from the flow editor, each down to its smallest. The processing control's box plays no part in this. `BuildBottomStrip` gives it a minimum width that leaves room for its scroll bar, and that is all. If its content is taller than what the strip happens to offer, it just scrolls.

The cause is that the strip is sized for one box only. The control's content wraps: the run summary and other wrapped labels grow in height as the width narrows. So on a scaled-down window, the control can want more height than the option panel does. The current test only checks that the wrapped labels keep their lines and that "Run", "Details" and the summary are visible at scroll position zero. That can pass while other widgets in the control sit below the fold.

I'll keep the existing mechanism and size the strip for the larger of the two shortfalls. To do that I need to remember the control's scroll area in `BuildBottomStrip`, as is already done for the options box. The control's height is measured without scroll bars, from its `contentsRect` width. I take the larger of its minimum size hint height and its height-for-width, or its size hint if it has no height-for-width. The need then becomes the strip height plus the maximum of the panel's deficit and the control's deficit.

Growing the control box by itself, or pinning a minimum height on it, would fight the splitter. It would also skip the rule that the height comes from the input list before the flow editor. Folding the control into `HeightToShow` would mix two unrelated things. The existing rules still hold: no fitting while a mouse button is held, and the strip does not shrink by itself.

There is one edge case to carry over. Once a box has shown a vertical scroll bar, its content has been narrowed, so it measures taller and keeps the bar. The existing fix is to switch the policy off and back to as-needed. That fix has to run on both boxes now, not just the options box. The header comment and the member's comment should say the strip also fits the processing control. Whether setting the summary text after a run schedules a refit through `FStripFit` still needs a look. If it does not, the growth would only happen on the next panel change.

The test should pin down the following for both boxes. There is no horizontal or vertical scroll range. Every visible child lies inside the viewport. Every word-wrapped label is at least as tall as its height-for-width and as wide as its minimum size hint. The output preview keeps a non-empty visible region. The input list's buttons must still all show, and the flow editor's height must not drop. I'll check this first as the window opens, with the start item chosen through `TrovekProcessEditor1SelectItem` so that the select panel is in front. Then I'll check it after setting a summary like "44 saved, 2 skipped." and showing "Details...", for every panel in turn. The separate checks on labels and on what is seen at scroll position zero fold into this broader one.